When a CDKEY redemption is rejected, the reply only carries a message text. An unknown key and an already-used key both come back without a distinct error code, so clients cannot tell them apart or treat them as failures. Each rejection should carry its own code.

Right now `ams_cdkey` answers both rejection cases through `module_answer` with only a quoted message and a serial. A key missing from `scenario_["cdkeys"]` gets "CDKEY无效，请确认后重新输入". A key already in `a->used_cdkeys`, or whose entry has state "used", gets "该CDKEY已被使用". The success path uses the same shape. Nothing in the reply probably marks it as a failure, so a client reading the return code sees the same thing every time.

I'll pass a return code through `module_answer`'s later parameters: "-1011" for an invalid key and "-1012" for a used one. I'll leave the slot in between empty with "". I need to check `module_answer`'s signature to confirm which parameter is the code and that "" is a neutral default for the other one. The success path keeps its current call. A test should redeem an unknown key, then a valid key twice. It should check that the codes differ for the two failures and that the second redemption reports "-1012".